Compacting a YAML slice and then decompressing it does not give back the document that went in. Anchors, directives and explicit "---"/"..." markers are lost. Quoted and block scalars come back in a different style, empty values turn into "~", and only strings that can be written plain ever become tokens. Decompression misreads inputs whose lines end in a lone carriage return, and it can expand text in the source that merely looks like a token. A slice is often a piece of a larger file, so it needs to come back exactly in place, with each token standing where its string stood.

Today the Walker writes each scalar by kind. A tagged one goes through out_.string with its tag. A resolved null, boolean or number keeps its text, except that an empty one becomes "~". Anything else goes to emit_string, which quotes it only if it would read back as another type. Anchors are never passed on. value() calls raw(n) on the resolved node, so even a tagged anchored value loses its anchor. Directives and the explicit start and end markers are never written. Tokens exist only where writes_plain holds: token_key requires a plain-writable key, and a long value is tokenised only if it is plain-writable. A string that cannot be written plain therefore never becomes a token, and every quoted string that does not become one is re-quoted in whatever way emit_string chooses. The restorer runs TOKEN_RE over each whole line, and it splits only on "\n". A lone "\r" line end hides the empty line that should close a block, and a header after such an end is never seen.

The root cause is that the walker rebuilds scalars from their values and not from how they were written. I want a small Form for each scalar. It carries the written text, owned when the walker has to make one, plus a quoted flag and a block flag. Quoted scalars with source bytes keep doc_.written(n) as is. Block scalars keep their bytes only when they are not a key and out_.block_fits accepts them. Otherwise I fall back to double_quoted or single_quoted. A plain empty value stays empty unless it sits at a key, where "~" is still needed. A plain string stays plain only if plain_allowed holds and it cannot read as a document marker at a root key. It also must not open with a block marker, and if it was folded from several lines it must hold no marker syntax. Anything else gets double_quoted, which now escapes "$" and "// " so that decompress cannot take source text for a token.

Tokens then go inside the form. token_text gives the text between the quotes, or the plain text when writes_plain holds. It gives nothing for block scalars and for resolved non-strings. put() wraps the token in the original quote characters. I considered keeping the writes_plain restriction and just preserving forms. That would leave every quoted long string and quoted repeated key uncompacted, which is most keys in many files. Expanding a token between its own quotes gives the same bytes back, so the broader rule is sound. count_keys has to count the same inner text that key() looks up, or repeated quoted keys will never match. A value is tokenised only when it has no tag and the token differs from the inner text. Keys keep their tag next to their token.

An anchor belongs to where the node stands. For an alias, anchor_of gives none, because the alias writes its node again without the anchor. Columns go to the writer through column(), and Node::NONE maps to BlockWriter::NO_COLUMN. compact_yaml and normalize_yaml both need to call out.directives before the walk and out.document_end when doc->explicit_end is set.

I am replacing the regex in the restorer with a scan of each offered line. The scan splits pieces on "\r" as well, keeps each piece's own line end, and drops the header together with its line end. The header counts only when it has a line end, and an empty piece closes the block. append_expanded resolves "$M" or "$P" followed by digits and leaves unresolved ones untouched. restore_yaml_blocks now drives the same restorer with restore_into, so the two paths cannot drift apart. decompress_needed and the fast checks look for MARK.

Tests should round-trip anchors, aliases, tags, %YAML/%TAG directives, "---" and "...", single, double and block scalars, and empty values. They should check a long quoted string and a repeated quoted key becoming tokens inside their quotes. They should cover CRLF and lone-CR inputs, with the header and the closing blank line both recognised. They should also check that a literal "$M12" in the source is escaped and survives decompress as written.